Type names across the project mix two styles. Some use underscores, such as Settings_Reader, Step_Timing, Port_A_Value, Scratch_Ini and Settings_Window, while other types use plain CamelCase. Class and struct names should follow one CamelCase convention so the code reads consistently. Behaviour must stay exactly the same.

In this file the local reader that walks config.dat line by line and remembers the last field it read is called Settings_Reader. Read_Settings_File builds one from at most Max_Config_Bytes of the file. The name is the only problem. Its underscores clash with CamelCase types like LoadOutcome. I am renaming it to SettingsReader, both in the declaration and at its one construction site, and leaving behaviour untouched. I am also not renaming functions and members such as Next_Number and Read_Settings_File. Those probably mirror the form and control names, and this pass only aims at type names.

The same rename has to run through the other files together so everything still compiles. That covers Step_Timing, its Early_Ms use in the start-sequence test, Port_A_Value, Scratch_Ini, the Output_Operation alias and the Settings_Window test fixture. Re-aligning the continuation lines of the lights array is cosmetic. A build plus the existing settings and start-sequence tests passing unchanged is the check. No new test is needed.